Today, when a class-expression query loses part of the probe's own definition, it is reported the same way as dropped document axioms, or it is not reported at all. An example is a number restriction on the universal property, which the engines do not accept in that position. Callers need a distinct flag saying the expression itself was cut, so that they know whether their query or the ontology made the answer unreliable.

ExpressionAnswer and ExpressionInstances each carry `undecided` and `dropped`. The comment ties `dropped` to conversion dropping axioms, and the Python bindings turn that field into the "dropped" reason. When conversion throws away part of the probe definition, such as a number restriction on the universal property, no field carries that fact. The argument that kept axioms still entail what they entail holds equally for a truncated probe: unsatisfiable, entailed, or an instance found stays valid, and only the weak answer is suspect. I could fold this into `dropped`. Keeping a separate `expression_dropped` tells the user to fix the query rather than the ontology.

So I add the field to both structs and rewrite the comment. In answer_to_py, `expression` is set only when the answer is decided and equals the weak answer, the same rule `dropped` follows. The instances path passes it straight through. The reasoner code that fills these structs probably still needs to set the field. Tests should check that a probe using such a restriction raises "expression" on the weak answer but not "dropped".